While an upload's progress dialog is polling the server, the dealer can end it early by pressing Esc or closing the window (Alt+F4 or the title-bar button). The job keeps running on the server, but the dialog is gone, so nobody sees how it turned out and the caller treats it as cancelled. The dialog should ignore those attempts while the job runs, keep polling until the job reports its end, show the upload summary, and then close as accepted.

TFrmUpLoadProgress is a QDialog that polls baselist/searchAsynResultNode on Timer1 until the result code says the job is done. It then shows the upload summary and accepts. In Qt, a dialog's Esc key and its close event both lead to reject() by default. Unless the dialog overrides that, and I still need to check its code, a close request in the middle of the run ends exec() with Rejected, the poll stops, and the summary never appears. Removing the close button through window flags would not be enough, because Esc and the window manager's close request still get through. So the dialog itself has to refuse the end while the job is unfinished: ignore the close event and swallow reject() while polling is active. The accept that comes with the job's own end must still go through, and so must the paths that end the dialog when a poll fails. The existing tests for a failed poll should keep covering that.

The test needs to copy what a real user does. For the window close I send the event through QWindowSystemInterface::handleCloseEvent with synchronous delivery, which needs the qpa header. That goes through the same path as Alt+F4. Calling close() on the widget directly would not. For Esc, QTest::keyClick on the dialog is enough. Both run as rows of one data-driven test.

The simulated server answers "not done" for the first two polls and "done" on the third. Timer1 is shortened to 100 ms, and the attempt to end the dialog fires at 50 ms, before any poll. The test records that the dialog is still visible right after the attempt. It then checks that exec() returns Accepted, that exactly three polls happened, and that the only message box shown is UploadSummaryText(3, 1, 0), so no extra prompt appears.